The device timeline window reads its whole event list into memory before showing anything. On a busy device, such as one with thousands of state changes and alerts in a year, this gets slow and heavy. The list should page in batches from the database the way the other result grids do. It should keep its columns, its newest-first order and its durations, and CSV export from the context menu should still work.

Today the timeline's event grid sits on a plain in-memory table model. addTableExport gives it a CSV action through exportTable, which walks every row and column of whatever model the grid holds and writes them out. Result grids that are backed by db::KeysetQueryModel already get addResultActions, which provides a count action and an export that goes through the query. I am moving the timeline list onto a keyset model so that it fetches in batches. Once that is done the grid uses addResultActions like the rest, and addTableExport and exportTable have no caller left. I remove both rather than keep a second export path that only knows about rows already loaded. With a lazily fetched model, exportTable would in fact write only the rows fetched so far.

Other work comes with this. The timeline code has to stop building entries for the list, and raisedPerDay for the chart. The window binds the columns and order from a shared list definition, and the header declaration drops addTableExport. That header still needs a look. The engine test should read the list through a keyset model with a small batch size and fetch to the end. It should pin down that the newest-first order and each state's duration, including the open "至今" case, hold across batch boundaries.